Several program tests start the fixture NWS server as a separate process, and each one repeats the same code. That code starts the process, waits for its "listening on 127.0.0.1:port" line, pulls out the host, reads its request log and stops it at the end. One lifecycle test keeps its own local class for this, and the station-retry and alert tests inline it with small differences. The start-up wait and the shutdown should be written once, be shared by every test that needs the fixture, and behave the same in all of them.

Today the lifecycle tests define a local Nws class with start, heard and a destructor that terminates the process. The station-retry test keeps a bare QProcess plus a byte array, starts it with hostile-mode arguments, and terminates it in TearDown. The alert test uses separate channels, so it reads only standard output, and it terminates the fixture by hand before reading the last output. All three repeat the same regular expression and readUntil loop. I want one class in the shared test helper header, next to readUntil and austinLocation, so that every test gets the same start and cleanup.

I'm lifting the lifecycle Nws nearly as it is, because it already has the right shape. The only addition is an extra QStringList argument appended after "--port N", so the station-retry test can pass "--hostile html --hostile-path ...". The class uses merged channels. That is a small change for the alert test: the fixture's stderr now lands in its log too. Its assertions only look for request lines, so that should be fine. The destructor terminates the process and waits up to 10 s, which replaces the manual termination in the alert test and the fixture half of the station-retry TearDown. The class depends on FIXTURE_NWS_PROGRAM, so I wrap it in #ifdef and keep the header usable by targets that don't define it. The header needs QRegularExpression and QStringList includes, and the test files can drop their own QRegularExpression includes.

One edge case: heard takes a regex, so the station-retry check for KAUS.xml has to escape the dot. Once it is converted, the existing tests exercise the helper themselves. Each one must still find its host and the expected request lines in the fixture log.